Links to web pages are built with their own query escaping, which can drift from how HTTP requests escape their queries. The same value could end up encoded one way in a page link and another way in a request. Page links should escape query values exactly as requests do. There should also be a simple way to build a link to a page on the configured server without assembling the server URL by hand.

Today WebPageLink::escapeQueryValue carries a private percent-encoder. It encodes the value as UTF-8, keeps A–Z, a–z, 0–9, '-', '.', '_', '~', '/' and '?', and writes every other byte as '%' followed by two uppercase hex digits. The request side probably has its own rule. Two copies can disagree, and that is the cause of the drift. I could tweak the local keep-set until it matches, but that only moves the problem. I'd rather have escapeQueryValue delegate to http::HttpClient::percentEscape, so the two share a single rule, and drop the anonymous-namespace keptInQuery helper. I still need to check that percentEscape takes a QString and returns a QByteArray, and which characters it keeps. If it encodes '/' or '?', existing links will change shape, and that is an accepted consequence of matching.

For the server case I'll add WebPageLink::serverPage(endpoint, query), which passes ServerConfig::urlFor(endpoint) to make. The header needs the declaration. A test should confirm that escapeQueryValue returns the same bytes as percentEscape for a value with spaces, '&', '=', '/' and non-ASCII text, and that serverPage gives the same result as calling make on urlFor's output.